The window program records nothing of what the user does, so there is no way to turn an interactive session into a replayable script. The File menu should offer to save the session, counted from the start or from the last document, as a script file for replay or bug reports.

The window's items are listed in ItemVentana, and CantidadItemsVentana is derived from its last member, MNTraza. Items that the window program owns are tagged Duenyo::Aplicacion, which today covers only the recent files. I need a new item, MNGuardarSesion, placed at the end of the enum so the count can follow it. Its menu row goes in the File table between Exportar and the separator, owned by Aplicacion. The enum's existing order stays as it is, so no other item's numbering moves. I update the comment on Aplicacion so the owner's description matches what it now covers.

The window also needs a recorder that listens to the engine from the first canvas. The item connects through a generic ConectarAplicacion hook rather than a one-off wiring, so later program items can reuse it. The save goes through the port, with its own dialog. It should add the .tzs extension and warn when the file write fails.

A test should pin the menu tree to include "Guardar &sesión..." in that exact position. It should also check that the item count grows by one.